The pairwise comparisons table has three problems. First, a Kruskal-Wallis test gets the same caption as the other multi-sample tests, so the caption does not name the method that produced its significances. Second, the row dimension and each row label join the two samples with a bare hyphen, as in "Sample 1-Sample 2". When a sample is a group value that holds a hyphen or a negative number, the label is hard to read. Third, the table should name samples and group categories the same way the other tables in this output do.

Today SampleNamer::Label builds its text inline. For a group comparison it checks that the grouping field, its variable and the sample position are valid, takes the observed value at that position, and wraps it in a BpDataValue. Otherwise it looks up the field for the sample and wraps its variable in a BpVariable. The shared output helpers now gain MakeFieldText and MakeCategoryText, which do exactly these two lookups with the same guards. So the namer can hand off to them, and the pairwise table will label samples the same way as any other table that uses those helpers. MakeCategoryText takes a field index, not a FieldInfo pointer, so the namer has to keep pairwise.fFieldIndex as fGroupingIndex next to the pointer it already stores. I keep the existing fGrouping null check in Label. It is redundant with the helper's own lookup, but it keeps the group-comparison path returning nullptr when the grouping was never resolved, and Grouping() still needs the pointer anyway.

The caption is currently chosen with a ternary: Jonckheere-Terpstra gets "PairwiseComparisonsTableCaptionJ^1" and every other test falls to the CFKKM key. That is why Kruskal-Wallis gets the wrong caption. I could add a second nested ternary at the call site, but a small PairwiseCaptionKey function with a switch on the test type reads better and leaves room for later tests. Jonckheere-Terpstra maps to J, Kruskal-Wallis to "PairwiseComparisonsTableCaptionKW^1", and the default stays on CFKKM, so tests that got CFKKM before still do. The new KW key still needs a translation entry in the string resources. I have to confirm it exists there, or the caption will show the raw key.

For the separator, I change the dimension name from "Sample 1-Sample 2" to "Sample 1 vs Sample 2" and the composite pattern from "^1-^2" to "^1 vs ^2". The dimension name is passed with the flag false and the composite with true, and I leave both flags as they are. If the composite pattern is looked up as a translation key, "^1 vs ^2" needs an entry too, so I should check the resource files for that as well.

The edge cases behave as before. A negative or out-of-range sample index, a missing grouping field, a value with no observation, or a field with no variable all give a null label. AddSampleArgument then simply skips that argument, so the label will have an unfilled placeholder just as it does today. The order of comparisons and the statistics columns stay the same.

Tests should cover four things. A Kruskal-Wallis pairwise table carries the KW caption, Jonckheere-Terpstra keeps J, and some other multi-sample test keeps CFKKM. Row labels read "A vs B" for both the variable-named and the group-value-named cases, including a grouping value that is negative. The row dimension title reads "Sample 1 vs Sample 2". Finally, an out-of-range sample index still produces no label text instead of crashing.